When another program holds an index past the time-outs, the semaphore hook fails, but movement, seek, order changes and writes carry on regardless. They read or write an index that is not held, and writers could hand out the same nodes as the other program. Callers need to stop cleanly, with the stored error, moving or writing nothing.

Today IndexBracket takes the ReadSemaphore or LockSemaphore slot as a function that returns nothing. The constructor calls it with true, keeps a pointer so the destructor can release it, and cannot learn whether the semaphore opened. So GoTop, GoBottom, Skip, Go, Seek, Set_Order_To, Append and Replace all go on as if they held it. The fix I want is for the slot to return bool. The bracket records the result and offers a Held() query. It keeps the pointer only when the semaphore opened, so the destructor never releases one it never took. Throwing from the constructor is an option, but these callers work with a stored ErrorCode and early returns, so a flag fits better. Held starts true, so an unindexed area or an empty slot behaves as before.

Each user checks Held right after constructing the bracket and returns, except CorrectNextFree, which throws. In Skip, the Bof/Eof clearing moves inside, after the check, so a refused skip leaves the flags alone. I also want the index walks to stop on a failed step through ErrorCode, and Replace to stop when SyncAllOrders fails. Tests should cover a semaphore that returns false: no record moves, nothing is written, flags are unchanged, the stored error stays, and the release is not called.